Tearing down a window with many components takes quadratic time. Every component the owner destroys is announced to the whole remaining owner tree, even when nothing ever asked to hear about it. Looking components up by name also scans the owner's whole list each time. Large windows should close and resolve names quickly. A component that another component asked about must still be announced when it goes, so references to it are cleared. Name lookup must stay case-insensitive and must follow renames, insertion and removal.

Today DestroyComponents pops components off the back and calls RemoveComponent on each. Going by the existing comment and tests, that tells the rest of the owner tree about the removal. With n components, each one going makes the remaining ones hear about it, so teardown is quadratic. Remove also runs a forward std::find, which is the worst case when removals come from the end. FindComponent loops over components_ with SameText, so every name resolution is linear.

For teardown, I keep the announcement only where it matters. If the doomed component has csFreeNotification in its state, someone asked about it, so it still goes through RemoveComponent. Otherwise it leaves quietly through Remove and is freed. Remove searches with reverse iterators, since the last component is usually the one leaving. For names I add a nameIndex_ unordered_map keyed by UpperCase of the name. Insert fills it, Remove and ChangeName clear the entry, and ChangeName re-adds it. UnindexName only erases an entry that still maps to that same component, so a stale rename cannot drop another component's entry. Empty names are never indexed, which matches FindComponent returning nullptr for an empty name.

The risk is code that relied on hearing every sibling removal during teardown. The sample panel probably depends on that to keep its Children list consistent, so I give it a Destroy that detaches its children first. Other Notification overrides still need a look. The test should build an owner holding a logging component created first (so it is freed last), an unwatched probe and a probe watched from outside. Freeing the owner should log only "Watched", and the watcher's Ref should end up as nullptr.